The document can't yet be created, opened or saved as a whole. Starting the program with a scene file only prints a note that documents can't be loaded yet. Nothing asks about unsaved changes before they would be lost, and the window title never shows which file is open.

I want proper New, Open, Save and Save As behaviour:
- Sensible extension handling.
- A clear error for files that can't be read.
- An overwrite question.
- A Yes/No/Cancel "save changes?" prompt.
- A fallback to the blank scene when a file turns out damaged.
- A title that follows the document.

A file named on the command line should open once the window is up.

Today the document module holds only the state (path and title, starting as "無題") and the shared steps. DocRstScn clears undo and the scene and resets the document parameters. DocBindTrn finds the surface named "地形" and takes its first polygon as the terrain grid. DocSetMod sets the modified flag. There is no flow above them, so the shell can only say a named document can't be read. The platform's message boxes also know only OK and Yes/No, so a "save changes?" question has no Cancel to return.

I'll build the flows on the engine's own file commands rather than write a second reader or writer. Each reading or writing flow puts the path into FilNam and runs IntrCmd with CmdFileOpen or CmdFileSave. Then it checks ScnRdSt, or ScnWrSt, which I preset to -1 so a write that never reports counts as a failure. Reading goes into a freshly reset scene with the wait cursor on, and DocBindTrn runs afterwards. If the read fails, or leaves no terrain, I rebuild the new-document scene with DocIniScn (reset, IniScn, IniTrnScn, modified flag clear) whenever no terrain or no camera is left. That way the user never sits in a half-loaded scene.

The edge cases shape most of the code:
- **Missing extension.** Open appends ".scn" when the path has none. I take the extension only from the last path component, so a dot in a directory name doesn't count.
- **Unreadable file.** A missing file, a directory, or a file that won't open reports error 110 with just the file's base name, and the present document stays.
- **Path too long.** A path that doesn't fit FilNamLen gets the same error.
- **Other formats.** Non-.scn files still go through the engine's open by extension, on top of the new-document scene.
- **Command line.** Only .scn/.SCN files load from there; anything else is quietly DocDone.
- **Save.** It needs a .scn path, otherwise it returns DocNeedName so the caller runs Save As. It asks before overwriting an existing file.
- **Save As.** It appends ".scn" unless the path already ends in it, and leaves the overwrite question to the file dialog.
- **Save changes?** DocAskSave returns at once without changes. No goes on, Cancel stops, and Yes saves, passing DocNeedName through.

The title takes the file's path only after a successful read or write, so a failed save keeps the old name and the modified state.

Two scene-reset gaps surface while doing this. First, DocRstScn should also reset the animation output (RstAnmOut), probably so output state doesn't carry over into a new document. Second, DocBindTrn accepts any first polygon of "地形". A damaged file could hand the terrain commands a grid that isn't whole. I'll bind it only when it is a type-5 grid with at least one row and column and n equal to rows × cols; otherwise both TrnSrf and TrnGrd stay null, which the read treats as a failure.

Other places have to move with this:
- **Platform.** The platform gains BtnYesNoCancel with value 3. The Qt box gets Yes, No and Cancel buttons, with Cancel as the escape button. The console and recording platforms answer an unanswered Yes/No/Cancel box with Cancel, so a scripted run never discards changes.
- **Shell.** It installs a title hook that shows the document title, or an empty title for "無題". It opens a command-line document on a zero-time timer once the window is shown, and clears the hook before teardown.
- **FilBase** needs declaring for the error messages.
- **Dialog identity.** My own boxes temporarily clear MsgBoxId so they don't pass for catalogue messages.

Tests should pin down the following:
- Extension appending on Open and Save As.
- Error 110 and an unchanged document for a missing file.
- The fallback to the new-document scene and the "無題" title after a damaged read.
- DocNeedName for an untitled Save.
- An unanswered overwrite question counting as No, and a declined one stopping with nothing written.
- The save-changes box resolving to Cancel on console and record platforms.
- The title changing only after a successful write.